The test readback can only walk the live folder tree, so tests cannot see what libpff recovers from a mailbox: deleted messages in unallocated space and items whose parent folder is missing. We need that view to check that the PST writer's deleted and orphan items come back as expected.

Today the header exposes ReadMailbox, which opens the file and returns the folder tree, and Utf16LeToUtf8. Nothing reports what libpff's recovery pass or its orphan list contain. I am adding a Recovery struct and a ReadRecovery(path, error) function next to ReadMailbox, with the same convention: an empty optional, and a message in *error, when libpff cannot open the file or run its recovery. I keep recovered messages apart from other recovered item types, and for those I store only the libpff type. Items libpff cannot read go in their own lists as error text, so one bad item does not hide the rest.

The recovery uses libpff's default mode, which scans unallocated space only, with flags 0. I read the orphans before calling recover. Orphans keep every item as an Item, without filtering by type. A test should write a mailbox with a known number of deleted messages and check three things. The recovered message count should match that number with nothing unreadable. The live counts should equal those of the same mailbox written without deletions. The lspst output should also be identical for both.